The contact window (TFrm_servers) shows its four icons, for market, phone, chat and mail, blurred or jagged on high-DPI screens, because they come from scaled bitmaps. The icons should look crisp at any device pixel ratio so the window looks right on modern displays.

Right now the constructor fills in the heading texts with Telephone(), QqNumber() and MailAddress(), then calls SetUpInformationWindow. It never sets the images of Image1 to Image4. Those labels probably keep whatever pixmap the form gives them, stretched to fit by scaled contents, so on a screen with a ratio above one they come out soft. Scaling a fixed bitmap will always lose sharpness. Drawing each icon from its vector source at the label's size times devicePixelRatioF() fixes the cause. I pair each label with its SVG name under :/art/ and pass them to the existing RenderSvg helper in ui/Art.h, which takes the path, the size and the ratio. I turn scaled contents off so Qt doesn't resample the pixmap again.

Edge cases: the label size has to be final at construction, and a move to a screen with a different ratio won't redraw the icons. I need to confirm that RenderSvg tags the pixmap with the ratio and that the four SVG resources exist. A test should check that each label's pixmap has the screen's device pixel ratio and is logically the same size as the label.